The UDP and Unix-socket receivers each carry their own copy of the same receive loop and the same deinit sequence. Both stop and join the thread, reset the frame rate and lost-package counters, then close the socket. Both read datagrams in batches, back off after read errors, feed a fragment reassembler and count delivered frames. They differ only in sizes, reassembly style, pause policy and which datagrams they drop. Keeping two copies in step is error-prone. I want a single shared implementation in the common receiver base, with each medium's current observable behaviour, including its log lines, kept as it is.

Today CUdpReceiver::recvTask and CUnixSocketReceiver::recvTask each allocate a CDatagramBatch, build a CDataManagerSink and a CFragmentReassembler, and loop while m_bRunning is set. Each iteration clears m_bBusy, reads with a 100 ms timeout, logs and sleeps on a negative return, and hands each datagram to the reassembler, marking busy and calculating the frame rate when a frame completes. After the loop the reassembler is reset. The two deinit functions are also the same up to the socket close. The real differences are few. UDP grows its error pause through nextErrorPause and drops datagrams no longer than DDS_HEADER_SIZE with a yellow line. Unix uses a flat 20 µs pause and treats an empty datagram as a disconnect, logging red and sleeping.

I will move the loop into CDataReceiver::runDatagramLoop and describe each medium with a small struct of plain values and two function pointers: one for the next pause and one for whether to keep a datagram. Plain function pointers keep the struct trivially constructible and match how the receivers already use free helpers. A virtual hook on the receiver would also work, but it would put per-datagram policy on the class hierarchy. The keep callback does its own logging, so each medium keeps its exact message text, and the Unix one keeps its sleep. The loop returns false only when the batch allocation fails. That lets each caller print its own green exit line only on a normal exit, as before. stopRecvThread returns whether the thread was running, so each deinit closes its socket only in that case. The reset of the counters stays after the join.

Tests should cover several things. A too-short UDP datagram and an empty Unix datagram are both skipped without reaching the reassembler. The error pause grows for UDP but stays flat for Unix, and resets after a successful read. A partial frame goes back to the pool on stop. Deinit on a stopped receiver does nothing, and the counters read zero after deinit.